The status table sometimes writes to the board when the user didn't ask it to. Pressing Enter on a value cell can send whatever the cell shows, even if nothing was typed, Esc took the typing back, or the user left the cell and returned. Since the live pass keeps refreshing values, this can put a stale number back over a counter that has moved on. Separately, addresses that come from an opened table file skip the board check that typed addresses get. That check still has to hold if the board is changed afterwards. A refused row should be cleared, and nothing should be written to it.

From the tests in this file, a value typed into the grid does reach the board: after a pass, a typed 31 shows as "31", "1F" and "00011111". What I doubt is how the write decides what to send. Enter on a value cell probably takes the cell's current text as the value. That text is whatever the last pass displayed. So if the pass showed 7 and the board has since counted to 9, Enter on an untouched cell would write 7 back and undo the board's own change. The same goes for text that Esc already cancelled, and for text left behind when the user moved to another row and came back.

Only the user's own typing should count, and only typing done since the cell was entered. Esc drops it. Leaving the cell drops it too, so coming back and pressing Enter writes nothing. I considered another approach: compare the cell's text with the value the pass last displayed, and write only when they differ. That breaks down when the user deliberately types the number already shown. It also breaks down when the board moves between the pass and the keypress. Tracking the typing itself avoids both problems. Once Enter has written, that typing is spent, so pressing Enter a second time sends nothing.

The second gap concerns addresses. A typed address is checked against the table's board when the address cell is committed. Rows loaded through StatusTableGrid::LoadVariables from a table file never pass through that commit. The user can also change the board (flags.mBoardCode) after the file is opened. Checking at load time therefore isn't enough. The check has to run when the value is about to be written, against the board the table has at that moment. A refusal should empty both the row's address and its value, with no write and no message box. This has to work for a word address that runs past the board's range, and for an address given in hexadecimal form such as 1FF0H, not only for plain byte addresses.

The test has one trap I need to avoid. If the current cell starts on an address cell, leaving it would commit that address, and the commit would run the existing check. That would hide the gap. So the test starts from another row's value cell, row 3, before loading, and then commits the value directly on row 2.

For the first test, I'll drive the editor's key handler with real keys: Esc as 27, Enter as 13, and a marker for stepping down a row and back. I'll cover the decimal column and the hexadecimal column, using the cases untouched, Esc, typed, typed then Esc then retyped, and typed then left. I'll press Enter once more at the end of every case. I'll decode the host bytes into operations and check that the board shows either 9 or the typed value. Both tests end with no boxes shown.

For the second test, I'll write small table files: board 49 with B8176, the hex form 1FF0H, board 50 switched to 49, a word W8176 on 49, and two accepted cases. The refused cases must leave byte 8176 at 3 and send no host bytes. The accepted cases must put 9 at the address and keep the address text in the row. The tests need the file reader and the operations decoder included.